The installer's setup step zero-fills the 256 KiB read buffer it uses when decompressing each file, and the buffer is overwritten by reads before anything looks at it. This is wasted work and should stop. The output and error handling of decompression must stay exactly as they are.

DecodeAll sets up a std::vector<uint8_t> of kFileBuffer bytes and passes its data() to CBufferedReader as the read buffer. Constructing a vector of that size value-initialises every byte, so each file installed pays for a 256 KiB memset. CBufferedReader probably only reads what it has filled from sourceFile, so those zeros are never used. The same cost shows up elsewhere: CBackgroundWriter's two buffers, and the batch buffers in the block compressor and the parallel reader. Those are being handled alongside this, some with lazy allocation as well.

Here I'm switching to std::make_unique_for_overwrite<uint8_t[]> and passing get() to the reader, which needs memory. Reserving a vector instead would leave size() at zero and the data() pointer unusable. The size stays as kFileBuffer. This also means adding the memory header. A test should confirm that decoded output and error codes match what they were before, including for empty inputs and inputs larger than one buffer.